Opening an SPE file by name can hang if the name points at a named pipe or a device: the program waits instead of refusing it. Creating an SPE file silently overwrites whatever already sits at that path, so a display or conversion round trip can wipe out someone's raw data. Both should fail promptly with a clear message instead. The messages should also read better: say plainly why something is "not an SPE file", call a directory a folder, and show the file's name the way the rest of the tools show it.

Right now `SpeFile::Open` asks `std::filesystem::is_regular_file` about the path and then calls `fopen` on the same path. These are two separate lookups. The check describes whatever was at the path at that moment, and `fopen` opens whatever is there a moment later. If a pipe or a device ends up being opened, `fopen` can block, waiting for a writer. `SpeFile::Create` calls `fopen` with "w+b", which truncates any existing file. I want Open to be unable to wait on a non-file, and Create to be unable to destroy a file that already exists.

For Open, I'll do the check on the descriptor I actually opened, not on the path. I open with `O_NONBLOCK | O_CLOEXEC` (`O_RDWR` when writable, `O_RDONLY` otherwise), so the open itself returns at once even for a FIFO. Then I `fstat` the descriptor and require `S_ISREG`. A directory opened read-only gets "is a folder"; anything else gets "not a regular file". When the `fstat` call itself fails, `st` stays zeroed, so that case also reports "not a regular file". That is acceptable. Once the file is confirmed regular, I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`, because the rest of the function reads the header with `fread` on a `FILE*`. If `fdopen` fails, I close the descriptor myself, since nothing owns it yet. The size still comes from `st.st_size`, so the short-header test stays as it is. A missing file no longer gets its own "no such file" wording. It becomes "cannot open:" followed by the system's reason, which says the same thing.

For Create, I use `open` with `O_CREAT | O_EXCL` and mode 0666, then `fdopen` with "w+b". The fopen mode string doesn't truncate through `fdopen`, and the file is new anyway. If `fdopen` fails after the file was created, I close the descriptor and `unlink` the path, so I don't leave an empty file behind. The unlink can only remove a file this call just made, because `O_EXCL` guarantees it didn't exist before. Callers that used to rely on overwriting will now get "cannot create:" with the system reason. The display path probably picks a free `.spe` name before creating, but every other caller of `Create` still needs a look, including tests that reuse a fixed output path.

For the messages, `Fail` now prefixes `fits::ShownName(path)` instead of the raw path, so SPE errors match the FITS side. I'm adding a small helper for the "not an SPE file: ..." form and rewording its reasons. A missing identity word becomes "the header lacks the SPE format's identity mark". A bad datatype becomes "unknown sample type N". Zero dimensions become "its frames are C x R samples". A short file becomes "shorter than the 4100-byte SPE header". The header-frames and datatype-creation messages keep their current wording.

The alternatives the code suggests don't fit. Keeping the `filesystem` check and adding an `fstat` afterwards still leaves the blocking `fopen` in between. Checking `exists` before `fopen("w+b")` in Create repeats the same two-lookup gap. So the open flags have to carry both guarantees.

Tests should pin down these cases:
- Opening a FIFO returns an error promptly with "not a regular file".
- Opening a directory reports "is a folder".
- A nonexistent path reports "cannot open:".
- A 100-byte file reports the short-header message.
- `Create` on an existing file fails and leaves its bytes unchanged.
- `Create` on a fresh path still produces a readable file.
- The messages start with the shown name rather than the raw path.